Log windows show every line in the same text colour, so errors and warnings are hard to spot. Users want rules that colour matching lines and can raise an alert, edited in setup. Applying setup should update every open window, not only the active one.

The exchange test already checks that applying setup reaches every window. It checks font, word wrap, colours, scroll position and AutoTopLine, but nothing carries line colouring rules. Rules are now a setting. The setup form gains a rules page whose rows the test can fill through SetRules. TForm2::ApplySettings hands settings.Rules to LineRules and passes the resulting set on to Alerts. So when the hub applies setup, the rules should come back from the form into the hub's Settings and then go out to each window through ApplySettings. I will probably need to read the form's Rules() where the other page values are read.

The test should set one rule, a lime "line 1" with alert set, before ApplySetup. It should then check that hub->Settings().Rules holds exactly that rule. Inside the window loop, it should check that each window's LineRules.Set()->Rules() equals the hub's rules. That second check covers inactive windows as well as the active one, since a missed window would keep the default rules and go unnoticed.